Under load, every file response sets aside and zero-fills a full read buffer as soon as the send begins. That happens even when nothing is ever read from disk, for example with an empty body or when the server is stopping. This costs memory and time on each request for no benefit. Responses should only take that memory when they actually read from disk, and the bytes sent must not change.

Today `FileSend` holds a `std::vector<char>` built with `file_piece` elements, so every instance allocates and zero-initialises that whole buffer on construction. `send_file` only touches it after two early exits. If `remaining` is zero it goes straight to `finish_response`, and if `env_.stopping` is set it calls `close()`. In those paths the allocation is wasted. The zeroing is always wasted, because `pread` overwrites whatever part gets used. This fits the wider throughput work going on, such as per-thread I/O contexts and less frequent access-log flushes.

I'll replace the vector with a `std::unique_ptr<char[]>`. `send_file` creates it on first use, after the early exits, with `new char[file_piece]`, which skips the zero fill. The buffer then lives in the shared `FileSend` and is reused for every later piece, so there is one allocation per response, not one per piece. Once the vector is gone, its `size()` can't be the bound, so the read length is capped with `file_piece` directly. The `pread` and `async_write` calls switch from `data()` to `get()`. Nothing else should depend on `buffer` being a vector, but that needs a check. A test should send a file spanning several pieces and check that the body matches byte for byte. It should also cover an empty file, which must still finish cleanly with no read.